When a backup is cut off because the controller drops the connection partway through a listing, the status line ends up blank. The user loses the one-line explanation ("The controller closed the connection.") that other dropped-link cases leave there. It should stay visible after a backup fails this way.

In Backups::readAndWrite, each kind's listing is read through m_transfers.readListing. When that returns nothing, the code emits status(QString()) and then returns a LinkLost outcome. By the time readListing gives up, the link's own teardown has probably already written its note about the controller closing to the status line, so clearing the status afterwards erases the only explanation the user gets. I'll drop that clear in the no-listing branch only, with a comment saying the reading leaves the status as the link's end wants it. The stray-line branch still clears the status, because there the link is fine and the failure is about content.

The test reconnects with default options, then sets the simulator to drop mid-way (dropMid = 3, with dropAfter = -1) so the cut lands inside the points' listing. It then triggers menuBackUp and waits until the link is down and not busy. After settling, it pins the status line to exactly "The controller closed the connection."